The "Set Cover..." file dialog opens wherever Qt decides, and the Copy/Move folder dialog opens with no useful folder selected the first time it is used. The cover dialog should start in the song's folder, where cover images usually sit. The Copy/Move dialog should start at the selected songs' folder until a folder has been chosen in the session.

Right now ChooseCoverFile builds a QFileDialog and sets only its title, file mode and name filters, so it has no starting directory. CFolderDlg selects g_lastFolder when that is set and otherwise leaves the tree unselected. I'll give ChooseCoverFile a startFolder parameter that defaults to empty, so other callers keep working. The dialog should only use that folder when it is non-empty and QFileInfo reports it as a directory, because a stale path should not send the dialog somewhere odd. CTagEditDlg passes the Path column of the edited row. The group edit dialog has no single row, so it gets SetCoverFolder, which holds the first file's folder. For Copy/Move, g_lastFolder still wins. Otherwise the tree selects the first selected row's path, or the view's current folder when nothing is selected, converted with ToTreeForm and scrolled into view.

The tests need to pin down a few things. The cover file dialog's directory should match the song's folder, and typing a bare file name there should pick up the image. The Copy/Move dialog should open at the source folder the first time, then at the folder chosen on the earlier run.